The 4D ROI statistics are not usable yet. F4 in a view and the Layers panel's "ROI Stats 4D" entry go through the ROI statistics command, but in mode 2 the command only reports "4D ROI statistics are not available yet" and stops. Users with a 4D signal layer want the same command to open the 4D ROI statistics dialog. It should measure over the selected vector ROI, the operand ROI or the whole volume, just as the 3D path does. A set that has no 4D signal layer should open nothing.

Today CDrawSet::RoiStatistics exits at once when mode is 2. It logs a message under the "CDrawSet::RoiStatistics" operation name and returns false. Other modes pick the operand through WorkVolNonRoi. If that gives nothing and the choice is not ambiguous, they fall back to the first layer, which may itself be an ROI. Then they resolve the ROI in one of three ways: the selected vector ROI, the operand ROI, or a frame made for the whole volume, in which case the name is set to "whole volume". Last, they bring in the histogram settings stored on the ROI layer and open the 3D dialog.

For 4D I want to reuse the ROI resolution as it is and only change two things. The operand comes from WorkVolNonROI4D, with no first-layer fallback, because a 3D layer is not a valid 4D signal. The dialog is TW_DlgRoiStat4D, and I call it right after the ROI is resolved. That keeps the 4D path away from the histogram-settings logic, which belongs to one operand's 3D record. I prefer this to a separate 4D function, because it avoids copying the selection logic. The existing check on operand and operand->frame already returns false when the set has no 4D layer. Once the 4D dialog returns, the made frame needs to be freed with PR_FrameDelete, since the whole-volume case may have created it. The operation-name local is then unused, so it can go. The header comment should mention F4 and "ROI Stats 4D", and RoiStat4D.h must be included.

The old test checked the "not available" message, so it has to change. It should now only expect mode 2 to return false for a set of 3D layers. In the 4D document test, mode 2 in silent mode should return true after the 3D run. That pins down that it opens the 4D statistics of the same operand over the whole volume.